Progress for an export is reported only as bytes read from the log, and this no longer matches the work a run does. A timed export reads the log twice, and that is shown by halving the byte counts. A timed KMZ also stages its document and then copies it into the zip. That copy reports nothing, so the bar sits at full while real work remains, which can take a long time on a big log. Callers should be told how much work is done and how much there is in total, covering every stage, so that a progress display reflects the whole run.

Today `ExportLog` and `Exporter::Run` take a `ReportBytesRead` callback and pass it the log bytes read so far. When the document `Measures()`, the log is opened twice. The first pass reports `n / 2` and the second reports `(logInfo.size + n) / 2`, so the caller sees a fraction of the log size. Its total is the log size, which the terminal tool hands to `TerminalProgress` up front. For a timed KMZ the document goes into a `StagedSink`, and its `Close()` copies the scratch file forward into the zip in 256 KiB blocks without telling anyone. The callback has no way to express that stage, because the total it implies is fixed to the log.

I'll replace the callback with `ReportWork(done, total)`. The header can then state the total as a sum of parts. A single-pass run is `logBytes`. A measuring run is `2 * logBytes`. A timed KMZ also adds `stagedBytes`, the staged document's size. The two reads no longer need halving: the measuring pass reports `n`, and the writing pass reports `logBytes + n`. `StagedSink` gets an optional `reportCopied` that is called after each block with the running count. `Run` maps it to `2 * logBytes + min(n, stagedBytes)`. I clamp with `min` so the copy can never report more than the total if the scratch file turns out longer than the measured size.

The staged size is only known once measuring ends, when I set `stagedBytes` from `document->MeasuredSize()`. Reporting an unknown total, or adding it in later, would make the bar jump backwards. I could use `DocumentSizeBound` as the estimate, but it is an upper bound, so the bar would lag and then leap. Instead, during measuring I extrapolate. The size measured so far is divided by the bytes read and scaled to `logBytes`. This converges on the true size as the pass proceeds. The guard returns 0 when nothing is staged or `bytesRead == 0`, which avoids a division by zero on the first report. A non-KMZ measuring document therefore keeps a fixed total of `2 * logBytes`. Because `document` is now read inside these lambdas, it must be declared before them and assigned after the sinks are set up, rather than being a `const` initialised in place.

The window's own KML path goes through `ConvertLog`, which still reports plain bytes read. I'll wrap its callback so it passes a total too. I'll call `platform::InfoOf` lazily on the first report rather than before the call. That way a missing or unreadable log is still reported by the run itself and not by the size lookup. On an empty log this lookup repeats, which does no harm.

Callers have to change as well. The terminal tool now constructs `TerminalProgress` from the log alone and forwards both numbers, so `TerminalProgress` probably needs a look to accept a total per report. The fault test that stops a child three quarters of the way through must account for `done` counting the log twice for timed runs. Its threshold becomes one and a half log sizes in that case. Any other callers of `ExportLog` or `StagedSink` need checking for the new signatures. The new `reportCopied` parameter defaults to empty, so existing `StagedSink` uses keep compiling.

A test should pin down several properties for each format and timed/untimed combination. `done` never exceeds `total`. `done` never decreases. The last report has `done == total`, and for a timed KMZ that total equals `2 * logBytes` plus the staged size. Reports arrive during the zip copy, after both reads. The reckoned total during measuring should end up equal to `2 * logBytes` plus the measured size once the first pass completes.